The screenshot tool does not capture what the shortlist's "打印(&P)" button now shows. Printing no longer previews the browser's contents. It previews the shortlist as a page of its own, in portrait, and there is no image of that page. The tool should save that print preview next to the shortlist window shot. The shortlist should also include a longer, four-character name so the page layout is actually tested. The birth chart window now takes the shared boss details rather than the settings store, so the tool must build it the new way or it will not compile.

Today the tool fills the shortlist file with four two-character names, shows the shortlist window, saves "shortlist-window.png" and closes it. Later it builds the birth chart window straight from a SettingsStore. The panel's print button used to call BrowserBox::PrintPreview. It now calls ShortlistPanel::PreviewPrint, which lays the shortlist out through Print and PrintShortlist. The birth chart constructor now takes a BossDetailsModel& instead of the settings store, so the tool stops compiling until I create that model.

I can't drive the panel's own PreviewPrint, because it calls exec() and would block the tool. Instead I build my own QPrintPreviewDialog over a high-resolution QPrinter. I connect paintRequested to shortlist->Panel()->Print, call show(), let it settle, save "shortlist-print-preview.png" and close it. The panel's preview only sets the orientation. I also pin the page to A4, so the image does not depend on the machine's default paper size. I resize the dialog and call fitToWidth on the QPrintPreviewWidget found as a child, so the names can be read. If that child is missing, I skip the fit rather than dereference a null pointer. I need to check that the shortlist window exposes Panel() and that Print is callable from outside the panel.

I'm adding "鑫源鼎盛" to the names written with OwnListAdd. It is probably the case that a four-character body exercises column widths that the two-character names don't. The existing "ok" chaining stays as it is, so a failed add still fails the run.

For the birth chart, I construct a BossDetailsModel on the stack from the same settings object and pass it in. The model has to outlive the chart window. The window's destructor disconnects from it, and the window deletes itself on close, so I should confirm the chart is closed before main's locals unwind. The model writes edits straight back to settings. Filling the surname and given-name fields in the tool will therefore update the stored boss details, which is probably harmless for a demo directory but worth keeping in mind.

The check that matters is that both PNGs are written and Save returns true. The preview image should show a single portrait page listing all five names, the longest one included.